On a Japanese page, a short word that was damaged by itself, far from any other damage, is left garbled. Examples are a name in a post's header, a heading, or a picture's alt text: "(å±±ç”°)" should read (山田), and "Ê¡Åç" should read 福島. The same happens with a word whose UTF-8 shows up on a Shift_JIS page. Such words should be repaired when the page plainly shows Japanese. Correct accented words from other languages on the same page, such as "“Não sei”", must stay as written. Pages that show no Japanese must not change.

Today a damaged island whose analysis gives chain Path::kOwn only goes through LoneSymbols before it is handed on as the page's own text. An island that is neither in context nor shows enough on its own (not vouched) can also only be taken as lone symbols. A short word's chain gains too little for the lattice to enter it, and it shows too little Japanese to be vouched for. So the word is kept as it stands, even when a chain turns it into a clean pair of kanji.

I want a narrow path for these words that leaves the lattice thresholds alone. Lowering those thresholds would change decisions across every page. The path first needs the page to show kana, judged by page_kana_. The test with English lines around the same bytes shows why: a few letters cannot tell Japanese from the page's own language. The island also needs two or more characters beyond ASCII. On a UTF-8 page each of those must be a letter a chain could fold, which means DetailIndex(c) must not be negative, so Latin-1 or Windows-1252 only. On a legacy page the bytes must be valid UTF-8 throughout. MayBeShortWord holds that gate, and because it takes page_kana as an argument I can also use it where the line is scanned. In that loop a part that may be a short word should break the scan, just as unkept lone symbols already do. I expect that stops the part from being treated as ordinary text of the line, but I still need to check what the rest of that loop does with a break.

ShortWord then reads the island as it stands and through each chain path the plan has. IsChain lists which paths count as chains: kFoldShiftJis, kFoldEucJp, kFoldUtf8 and kReadAsCp932. A chain's reading qualifies only if it is ok, shows at least kShortWordJapanese (2) Japanese characters, and is at least kShortWordGain (8 bits) cheaper than the page's own reading. Of the readings that qualify I keep the cheapest and Hand it with the gain in whole bits, the undone text and the own text. I also set last_taken_ to that chain, so later islands see the context.

The two thresholds come from how correct foreign words behave. Correct accented words that happen to read as two kanji are at best 5 bits less likely that way ("“Não" as 哲縊). Words that read as a single kanji can be far likelier, up to 21 bits ("çÇ" as 酩). Damaged short words gain 14 bits or more. So requiring two characters and an 8-bit gain leaves a margin on both sides.

In the island handler I call ShortWord before LoneSymbols in both places: where the chain is kOwn, and where the island is not vouched. If ShortWord takes the island, the handler returns early. If it declines, behaviour is as before. Vouched islands never reach it, so the lattice's own choices stand.

The test should pin down several cases on a Japanese page. 福島, taken through EUC-JP and then Latin-1 in a "<HR>… No.3<BR>" line, is repaired. The same line between English paragraphs stays byte for byte. "“Não sei”" and "çÇ VEDLEJŠÍ" stay unchanged. Finally, on a Shift_JIS page next to raw CP932 damage, the Shift_JIS of 愛媛 read through Latin-1 is restored.